The profile file's serializer and parser both return an expected value or an error message. A caller can call either one and silently drop the result, losing the error. The compiler should warn when that happens, so profile read and write failures always get handled.

Today serialize_profile_file and parse_profile_file return std::expected with a string error, but nothing stops a call whose result is ignored. A discarded parse loses either the profile data or the reader's message. A discarded serialize loses the writer's text, or an error that was never reported. Marking both declarations [[nodiscard]] makes the compiler flag such calls. This costs nothing at runtime and leaves the documented behaviour in the comments as it is: the object and positional forms, the refusal of a repeated key, and the pretty-printing rules.

The same marking belongs on the other expected-returning readers and writers, such as the manifest, ICS restore and CIDR parsers, so the project treats them alike. After that I need to rebuild with warnings on and check each caller of these two functions. Any call that now warns probably has an unhandled error and should be fixed rather than silenced. No behaviour changes, so the existing round-trip and parse tests should still pass unchanged.